Converted files come out with owner-only permissions. A new output should be readable by others the way any newly created file is, with the user's umask applied. When a conversion replaces an existing output, the replacement should keep the permissions that file already had rather than resetting them. Today a shared music folder ends up holding files that other users and programs cannot read. An overwritten file also silently loses whatever mode the user gave it.

The converter writes each output into a hidden temporary file beside the target and then swaps it into place. MakeTemporaryBeside gets that temporary from QTemporaryFile with setAutoRemove(false). I believe QTemporaryFile creates its file with mode 0600 no matter what the umask is, and that mode travels with the file when ReplaceWith moves it over the output. The result is that every output is owner-only, and a replaced file loses its old mode. Running chmod on the final file afterwards would work, but it leaves a window where the file has the wrong mode, and it means another step for each caller. I'd rather create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. If the output already exists, I fchmod the new descriptor to that file's mode bits. The name keeps its current shape: a leading dot, the complete base name, a random hex part from QRandomGenerator, and the original suffix. On EEXIST I try again, up to 100 attempts in all. Any other error returns an empty string, as before.

The test needs to pin both outcomes under a known umask of 022. A new output must come out as 0644. An existing output that was set to 0640 and then overwritten with the confirm prompt turned off must still be 0640, and its contents must actually have changed. The umask has to be put back after the run.